The herd tools (Herd Table, Test Mating, Breeding Calendar) are reached only through the main window's Tools menu, even while a rabbitry is open. An open rabbitry window should now put its own Tools menu on the menu bar, so these tools open straight for that rabbitry. The tests drive menus by caption, which becomes ambiguous once two Tools menus can exist. They need to reach each entry through the window that owns it.

Today the Herd Table test and the helper in the herd tools test reach every tool through Input::clickMenuPath on the frame's menuBar, matching captions such as "&Tools" and "&Herd Table" and wrapping the result in QVERIFY or, in the helper, returning nullptr when it fails. With the rabbitry window adding its own Tools menu, a caption walk becomes unreliable. Both the frame and the rabbitry can offer a "&Tools" entry with the same items, so which menu answers is down to caption order, not to intent. The tests would pass or fail for the wrong reason.

I am moving these tests to choose entries by object name from a given window's menu bar. For the frame, that is "MMTools" and "MMHerdTable". For a rabbitry window, it is "Tools" together with "HerdTable1", "TestMating1" or "BreedingCalendar1". I am unsure why those entries end in "1", so I will check how the rabbitry window names its actions. The new call is not wrapped in QVERIFY, so I need to confirm that it fails the test by itself when an entry is missing.

The Herd Table test still covers three cases from the frame alone: a cancelled dialog, a chosen file, and a dialog that starts at the last rabbitry. Only once the rabbitry is open does it pick from the rabbitry's menu. It keeps pinning the title "Hill.rbty - Herd", the row count of 5, and the recorded dialog starts. In the herd tools test, openTool now keeps the DocumentWindow that openFile returns and takes the action's object name as a const char pointer. That file needs the DocumentWindow header, and every caller changes to the new names.